The title export talks to the store directly: it builds SQL through the catalog queries, runs it on the connection, and steps raw result sets. Catalog export logic should read titles and issues through a catalog-level data source instead of raw SQL, so it can be exercised and changed without a live database.

Today the export step builds a QueryCatalogo from the connection's dialect and the title cut-off date, then passes the connection, the queries and the selection mode to esportaTitoli. Inside, leggiTitoli runs the title query and walks it with rigaSuccessiva and a RigaQuery. Each title's issues go through a QueryUscite that is executed, stepped and closed by hand. So SQL text, dialect handling and cursor lifetime all leak into what should be pure export logic. I want one archive object, built from the connection and the mode, that hands each title or issue row to a callback as a RigaDati. That puts query building, finishing and closing behind it. It keeps the existing rule that all titles are read before any issue query, so the connection never holds two open results.

The export step now builds ArchivioCatalogo from m_run.connessione() and the mode. It passes the archive and dataLimiteTitoli(adesso().date()) to esportaTitoli. In esportaUscite, the skip for a non-positive IDUscita becomes a return from the callback instead of a continue. It must still log the message and go on to the next issue. RigaDati and RigaMappa move out of the store-row header into their own header, so catalog code doesn't depend on QSqlQuery. A test should feed the export a fake archive and check two things. A zero or negative IDUscita is logged and skipped while the title's other issues are written. An empty title list logs "Non ci sono Titoli da Esportare !" and returns false.